The batch encrypter can only produce the classic protected page. That page opens in every browser, but anyone holding a copy can test password guesses quickly. Users want to choose, for each run, a strong page sealed with AES-256-GCM, where every guess is costly. All files in the run should use the chosen format, in both single-password and user/password modes.

Today the Batch header holds the password, the password type, the user list and the users already left out. Run passes these to the engine one file at a time, so every page comes out classic. A strong page needs keys derived per run, one for the password and one for each login, and that derivation is expensive. I don't want to repeat it for every file. The caller will derive a Strong::Run once, with progress and Cancel on the UI side, and Settings will carry a const pointer to it. When that pointer is nullptr, classic pages are written as before. Run then passes the pointer through to the engine's encrypt call.

I'm also adding an Encryption enum with Classic and Strong so the form can record which format the user picked. StrongRunOptions builds the run options from the password and the "name TAB password" entries, all as UTF-8. In user/password runs the master password goes in, and an empty user list means a single-password run. A test should pin down how entries split into logins, single-password mode when there are no users, and that settings without a run still yield classic pages.